When a Repair finishes, the "Repair Complete" dialog always shows the information picture. That holds even when its summary lists tables that are damaged or unreadable and need the user's attention. A clean run and a troubled one look the same at a glance. The user sees the reassuring icon and may dismiss the dialog without reading that something went wrong.

The summary dialog should show the warning picture when the Repair found damaged or unreadable tables. It should keep the information picture when everything repaired successfully. The end-to-end tests should check which picture appears in each case.

Today CRecoveryThread::CompleteRepair builds the summary text. It hands the text to the GUI thread, which calls Dialogs()->ShowInstruction(1). CInstractionDlg then always passes Picture::Information to CFamilyDialog. CFamilyDialog already accepts a picture, and CMessageDialog already takes one. The missing piece is that the instruction dialog never learns whether the text warns.

The repair code already knows the answer from its unreadable and damaged lists. So I compute a bool from those lists before leaving the worker thread and capture it in the lambda with the text. ShowInstruction gains a warning parameter, and CInstractionDlg takes it too. In the dialog I default it to false, so other uses keep the information picture unless a caller says otherwise. I decide against making the dialog guess from the text, for example by searching for "successfully". That would couple the picture to message wording.

Changing the pure virtual means every implementer must follow: QtJobDialogs and each test double. Doubles that don't care can take an unnamed bool. The headers should say when the warning applies. In the end-to-end fixture I read the picture label's accessibleName after constructing the dialog. This assumes the label is named "picture" and carries "information" or "warning"; I still need to confirm CFamilyDialog sets both. The tests should pin two cases. A sound folder must give exactly "\nSelected databases repaired successfully." with "information". The half-cut ibd case, whose summary lacks "successfully" and lists the damage, must show "warning". The recorder double should also note the flag it was given.